Skinned buttons are about to fade between their normal, hot and pressed faces instead of switching at once. The program-level tests for the sample program's skinned buttons check the calculate button's face and caption ink right after the pointer moves, presses or releases. Once the fades are in, those checks would catch a frame partway through a fade and fail, even though the button behaves correctly. The tests should check the look a button settles into after each state change, not an intermediate frame.

The SkinnedButtons fixture drives the sample program through the headless driver. Rest() clicks the feed field and moves the pointer away. The tests then move over the calculate button, press and release it, and compare its pixels with the hot and pressed sections painted alone. They also check that the caption ink is in the section's text colour. Each comparison runs immediately after the driver call. With state fades, the first frame shows at once and later frames only come as time advances. An exact pixel comparison would therefore see a blend.

I want one helper, LetFadesEnd(), that advances the driver's clock past the longest fade. The fade back to normal takes 20 frames of 10 ms, so 250 ms covers it with margin. The per-button unit tests get the same helper, and keeping the two helpers identical keeps the reasoning in one place. I call it after every state-changing driver action that is followed by a look check: inside Rest(), after MoveTo over the button, after Press, after Release, and after moving Away in the caption-colour test.

I could instead have turned fades off in the program's skin, or loosened the pixel tolerances. The first would stop the program test from exercising the real path. The second would hide real differences, such as the pressed-versus-hot gap the test asserts is more than 100 pixels. The frame-by-frame fade values themselves belong in the unit tests, which pin exact intermediate faces. Here the tests should pin only the resting state: ButtonState is hot or pressed, the differing-pixel count against the painted section is 0, and the label caption is updated after release.